The mesh analysis counts boundary edges, non-manifold edges, inconsistently oriented edges, non-manifold vertices and degenerate triangles, but it only reports how many there are. It does not say where they are. The viewer is meant to highlight these defects on the model, and a count alone cannot be drawn. The analysis should optionally also give the locations of each kind of defect in the input's coordinates. Each list should agree with its count in the report. Callers that want only the counts should see no change in behaviour or cost.

Right now `MeshAnalysis::analyse` fills a `Report` and nothing more. `countEdgesAt` walks the edges around each vertex, visiting each edge once by skipping `e.w < v`. It classes an edge as boundary when `faces == 1`, non-manifold when it has more than two faces, and otherwise inconsistent when `outwardOnly` or `inwardOnly` is not exactly 1. `countFansAt` flags a vertex whose fan count exceeds one. `measureTriangles` counts a triangle as degenerate when it has a repeated corner or its corners are collinear. Every one of these places already knows exactly which edge, vertex or triangle it is counting, so the geometry is already there. It just gets thrown away.

I'll add an optional out-parameter. It is a pointer that defaults to null, so existing callers compile and behave unchanged. The pointer goes into `State` so the helpers can reach it without changing their own signatures. A small `noteDefect` helper pushes both endpoint positions of an edge and does nothing when the list is null. Vertex and triangle defects push one position and three corners respectively. I want the push to sit exactly beside each increment of the matching report counter. That way each list's length is tied to its count by construction: two entries per edge, one per vertex, three per triangle. An alternative would be a second pass after analysis that re-derives the defects. That would duplicate the classification logic, and the two could drift apart.

Positions come from `s.vertexPosition`. Because the analysis welds coincident positions, these are probably the welded representative positions and not the raw input indices. They are still in the input's coordinate space, which is all a viewer needs to draw lines and points. Degenerate triangles with a repeated corner will push the same point twice, which is fine because only the count is guaranteed. At the top of `analyse`, the defects struct has to be reset alongside `report` and before the range check. That way a false return leaves the lists empty, not holding stale data from a previous call.

Other places need matching work. The header needs the new struct and the documented pairing rule. The viewer needs to call `analyse` with the struct and draw the lists. That drawing sits behind a toggle, with polygon offset so the lines are not hidden by the filled surface at the same depth.

The test should pin down that, for every file in the bad-input set, each list's size divided by its arity equals the matching count in meshinfo's JSON. That covers boundary edges, non-manifold edges, non-manifold vertices, inconsistently oriented edges and degenerate triangles. Checking against the same JSON the command-line tool prints ties the viewer's drawn defects to the reported numbers. It also catches any branch where a counter is bumped without a matching push.